The program is starting to repair several files at the same time, but the code that writes a repaired file beside its original and renames it over at the end assumes only one such file exists at once. With two or more repairs in flight, a temporary file can be left on disk at exit or when a repair is abandoned partway, and the permissions given to new files can be mixed between files. Each temporary file should be removed on any failure or early exit, and each should get only its own original's permissions.

Right now the file keeps one fixed buffer, `g_temporary`, and one flag, `g_temporary_exists`, so that the exit cleanup can remove a leftover temporary file without allocating. `create_beside` copies the new name there after a successful connect. `discard` removes the file only if that single global still holds this object's name. With several `Replacement` objects alive on different threads, each overwrites the others' name. Exit cleanup then removes at most the last one registered, and `discard` on an earlier object does nothing because the name no longer matches. Its file stays behind.

A second problem is permissions. `restrict_new_files_to` sets the permissions that new files get, and those apply to the whole process. It is set before `rtl::connect` and reset to `nullptr` after. Two threads doing this at once can create one file under the other file's limits, or under none. A third problem is that nothing cleans up when a `Replacement` is simply dropped, for example on an exception, unless the caller remembers to call `discard`.

The cleanup must not allocate at exit, so a growable container is out. I'll use a fixed number of slots, `kSlots` set to 8. Each slot gets its own name buffer, a `g_taken` flag for ownership, and a `g_exists` flag meaning "remove this at exit". `take_slot` claims a free slot with a compare-exchange, and a `Replacement` keeps it in `slot_` for its whole life. A second `create_beside` on the same object reuses the slot it already holds. If none is free, `create_beside` returns "cannot write beside it: too many files at once" rather than running untracked. Exit cleanup walks all slots and exchanges each `g_exists` to false, so a file is removed at most once, whether by exit cleanup, `discard` or `commit`. `discard` now goes by slot rather than by comparing names. `commit` clears the slot's `g_exists` after the rename so the renamed file is not deleted.

For permissions, a single mutex around setting the restriction, connecting and resetting it is the honest fix. The setting is process-wide, so making it per-thread isn't possible. I'll also register the name and set `g_exists` inside that same locked section, so the file becomes known for removal as soon as it exists. The `file_exists` retry and the other failure returns stay outside the lock.

A destructor will call `discard` and release the slot, which covers every path where a replacement is given up. That means copying must be deleted in the header, or two objects would release the same slot. `slot_` starts at -1, so a replacement that never created anything does nothing when destroyed. Elsewhere, `same_contents` needs thread-local buffers and the driver's `Road` needs its own units and buffered lines. Those belong to the same move to repairing files side by side.

Tests should cover these cases. Two replacements alive at once get separate temporary files, and each is removed by its own `discard` or destructor without touching the other. Exit cleanup removes every file that still exists. A committed file survives. A ninth simultaneous replacement gets the new message. A slot is reusable after its owner is destroyed. A temporary file created under concurrency has only its own target's permissions.